The fake desktop that the AT-SPI tests run against never announces anything. When a test flips the accessibility switch, or when a client sets IsEnabled through the fake launcher, no change notice goes out as the real launcher sends. A test also has no way to make the launcher stop or start. This matters because the accessibility code is about to keep its trust answer until the launcher announces a change. That behaviour can only be tested if the fake announces switch changes like the real one and can give up and retake the launcher's bus name.

Today `AtspiDesktop::setEnabled` only takes `mutex_` and stores `enabled_`. The IsEnabled branch of `answerServices` also only stores the value. Nothing is emitted on the services connection. A client that listens for PropertiesChanged therefore never learns of a change, and a cached trust answer would stay stale forever in tests. I want both paths to emit PropertiesChanged on `/org/a11y/bus` for interface org.a11y.Status, with an `a{sv}` holding IsEnabled and an empty invalidated list. I will put that in a small helper, `announceEnabled`, next to `ownName`, so both callers build the same message.

In `setEnabled` I narrow the lock to a scope around the store and emit after it is released. Then I flush the connection synchronously, so the signal is on the wire before the test moves on and polls. Without a services connection there is nothing to announce, so it just returns. In `answerServices` the assignment to `enabled_` is probably already under whatever that path holds, so I only add the emit there. I do not add a flush, because the reply follows on the same connection anyway.

For the launcher's lifecycle I add `setLauncherRunning`. Starting reuses `ownName` for org.a11y.Bus. Stopping calls the bus daemon's ReleaseName and expects a `(u)` reply, with the same 5000 ms timeout and error-handle pattern. The daemon itself then sends NameOwnerChanged, so the fake needs to emit nothing for that case. The method returns false when there is no services connection or when the call fails, so a test can assert on it. The header gains short comments for both. The test should keep trust with `keptUntilAnnounced` and check that repeated asks make no new GetAddress call. It should then see the trust drop after `setEnabled(false)`, come back after a prompting ask, drop when the launcher stops, and return when it starts again.